The Ogg, WavPack and TTA analysers still expose their members in PascalCase, for example ReadFromFile, Channels, SampleRate, Duration(), BitRate(), HasComments, Vendor, and the free functions GetOpusTags and ReadOggFileInfo. The rest of the project uses lowerCamelCase, so callers mix two styles and the mismatch confuses anyone reading or extending the code. These interfaces should follow the project's lowerCamelCase convention, for example readFromFile, channels, sampleRate, duration(), getOpusTags. The Opus tests should use the new names and keep exactly the checks they make now.

The Opus tests read shared sample files through TOggOpus::ReadFromFile and then check the fields inherited from TOggFields: Channels, SampleRate, Samples, HasComments, Title, Artist, Track and Vendor. They also pass the object to GetOpusTags to fill a TagFrame. The header for the Ogg analysers declares those fields and the function ReadOggFileInfo in PascalCase. Other analyser classes, such as TWAVPackfile and TTTA, use the same casing for ReadFromFile, Duration, BitRate, SampleRate and, on the APE tag, GetField. The rest of the codebase uses lowerCamelCase, so every call site switches style whenever it touches one of these analysers.

The cause is naming only, not behaviour. I plan to rename the members and methods in one pass and keep every signature and semantic as it is. TOggFields becomes fileSize, channels, sampleRate, samples, ended, id3v2Size, the lowercase string fields, track, hasComments and clear(). ReadOggFileInfo and GetOpusTags become readOggFileInfo and getOpusTags. The renaming continues the same way through TOggVorbis and the other analysers. I considered keeping the old names as deprecated aliases. With references instead of public data members that would be awkward, and it would leave the same mixed style the rename is meant to remove, so I am doing a clean rename. The type names TOggOpus, TOggVorbis, TWAVPackfile and TTTA keep their prefix. Renaming types would be a much larger change, and it is not needed to make member access consistent.

Some edge cases need care. ID3v2Size becomes id3v2Size, so the leading acronym turns lowercase. APEtag becomes apeTag. Any field whose new lowercase name equals a local variable or parameter in the implementation files could shadow it, for example a constructor parameter called channels or a local called samples. I still need to check the .cpp files for that. Duration() and BitRate() become duration() and bitRate(), so I also have to look for names that now clash between a member function and a field. The exception types OggFileError and AnalyserFileError stay as they are.

Beyond this test file, the Vorbis comment tests, the stream-kind tests and the WavPack/TTA tests all need the same mechanical update. The implementations of these analysers and every caller elsewhere in the project, probably the code that builds the tag and info output, must change as well. The whole project has to compile before I am done.

For tests, no new behaviour is added, so the existing assertions serve as the specification. In the Opus tests that covers channel counts, input sample rates, a positive sample count, the comment values written by ffmpeg, the "libopus 1.1" vendor, and the six-value TagFrame that getOpusTags produces with track "0". It also covers refusing the Vorbis and FLAC files and the OggFileError thrown for a missing path. These checks should pass unchanged under the new names, which shows the rename kept behaviour intact.